When a bitmap barcode is rendered with the transparent option, the text's anti-aliased edges come out darker than in an opaque render. They should look the same as the opaque output. Otherwise transparent exports show heavy, smudged lettering around the human-readable text.

In Renderer::Draw, for picBMP with o.transparent set and the bar displayed, the code turns on SetTransparent so that a second drawing paints only the bars, text, frame and comments over the picture sized by the first pass. That picture still holds the first pass's pixels. Text edges are partly transparent blends, so drawing them a second time over themselves composites twice and darkens the fringes. Hard-edged bars hide this, but text shows it.

My fix is to fill the bitmap (bar.Picture().Bitmap()) with ColorToQColor(bar.BackColor()) just before SetTransparent(true), so the second pass blends against a clean background exactly once. I keep the picture and its size and only reset its contents, because the transparent pass depends on the picture sized by the first drawing. Clearing to the back colour rather than to full transparency probably matches what the opaque path shows behind the text. A test should render the same symbol opaque and transparent and check that the text edge pixels match.